When a user runs the visible update check and then leaves the list of updates by pressing Escape, rather than clicking Cancel or a button, the run has to end cleanly. The user should be asked once whether they are sure they want to cancel. On Yes, the reader should be told to close, and nothing should be handed on for download. The checking window, which the user never sees in this path, must not stay behind as an endless modal loop. The checking window's own look and starting state also need to be pinned down, so that later changes cannot quietly alter them.

The UpdateCheck tests already drive the whole visible run through runUpdateVisible with a ModalAnswerer, a FakeReader and a fake service. The existing cases cover the buttons, for example DownloadAndInstallHandsTheCheckedModulesOn, where the found modules reach the dialogs and the reader settles on "close". No case leaves DlgUpdatesTree by keyboard. Escape goes through the dialog's reject path rather than through a button handler. If that path skips the cancel confirmation, or fails to close the checking window that opened before the tree, the run probably hangs in a modal loop that nobody ever answers.

I want a test that offers one add-on ("Stamps"), has the answerer press Escape on DlgUpdatesTree with QTest::keyClick, and answers the message box with Yes. It then asserts four things. The answerer never gave up, which is how a stuck modal loop would show up. Exactly one box appeared, and it was kSureToCancel. The reader settled on "close". dialogs.found is empty, so nothing was handed on. That pins the whole exit in one go and separates Escape from the Download and Install path. If the production side needs a fix so that reject behaves like Cancel, that change belongs with this test, and I still need to look at how DlgUpdatesTree handles reject.

Separately, I want DlgUpdateChecking constructed on its own after makeApp. It should have the object name the answerer matches on ("DlgUpdateChecking"), a size of 400 by 91, the title "Orbel Updater" and a non-null icon. Its label should read "Checking for updates...", and its progress bar should start at 0 with its text hidden. Its cancel button should read "Cancel". The state should start with m_nState at -1 and m_bShowMessage false. These are the facts other tests and the modal answerer depend on, so locking them here is cheaper than finding them broken indirectly.

One edge case is calling startUpdateCheck on a dialog built without a manager. It must do nothing: no request reaches the service. I check this through service.requests() being empty. For all of this, the file needs QLabel, QProgressBar and QTest included.